Node key errors decide for themselves, from environment variables, whether to record where they were made. This is separate from how error values decide on backtraces. The caller should choose instead, so tests can check both forms without touching the environment, and so the error switches live in one place.

Right now `derive_node_keypair` takes only the key bytes. When their length is wrong, it builds a `NodeKeyError` whose location flag comes from `error_locations_enabled()`. That function reads VESKA_BACKTRACE ("1" or "full") or VESKA_ERROR_LOCATIONS ("1") once and caches the result in a static for the life of the process. The result is that a test cannot get both forms in one run, and the registration library has its own getenv logic that sits apart from ErrorValue's `backtraces_enabled()`.

I'll add a `record_location` parameter that defaults to false and drop `error_locations_enabled` and the `env_equals` helper. The cstdlib include goes with them. The run_registration caller passes `base::error_switches().error_locations`, so the environment is read in one shared place. A shared reader could also have been called inside the library, but a plain bool keeps the library pure and testable. I'll check the other callers of `derive_node_keypair` for what they expect. The test should show two things. By default, no location is recorded for every bad length. With true, the report starts with "NodeKeyError (tools/src/registration/node_key.cc:".